Players cannot change the keys they play with. Left, right, use, pause, mute, the volume keys, fullscreen and speech are fixed, which is awkward on keyboard layouts where those keys are hard to reach. We want the player to choose keys in settings.ini with lines such as "key.left=a". A key should be given by SDL's name for it, with letter case ignored. A chosen key should act exactly like the default key for that action. A choice that cannot be honoured should be reported once on stderr at start, with the line number, and the action should keep its default key.

Today the program hands every key event to the game unchanged, and ProgramKeys decides its own actions from fixed defaults. I want Program::Take to rewrite a chosen key into the default key for its action before anything else sees the event. That way neither the game nor the pause logic needs to know about remapping. Events the program pushes itself, such as the arrows handed back after a pause or the pad, are already the game's keys. They must not be rewritten a second time, which is why Take checks EventHandler::IsPushed. The alternative is teaching each consumer about the mapping, and that spreads the change everywhere.

Key names can only be resolved once SDL's video is up, so Settings only records the name as written and its line number. The choosing happens in Program::Start, and each refusal is printed there with the "flatmates: " prefix. A choice is refused in three cases. The first is a name that is no key. The second is a key that another action keeps, because that action chose it earlier in the file or has it by default and no key of its own. The third is Escape, which always ends the run. A swap such as left=right with right=left should work, because each action gives up its default once it has a chosen key. An unknown name such as a raw escape sequence has to be printed with Settings::Printable so it cannot drive the terminal. If right's choice is refused, right keeps its default, so left cannot take that key either.

Other things must change too. Settings has to parse and write key.* lines and the speech flag. ProgramKeys needs kSpeech, with a ToggleSpeech stub in Program. Settings equality should ignore line numbers.

The test should run a table of settings files through ResetInstance, LoadSettings and Start. For each it checks the exact text captured on stderr, then presses a key and checks what the game saw, or that the game paused. It should cover these cases:
- An uppercase letter name.
- The default key going dead once it is remapped, unless the program pushed it.
- A swap.
- Each refusal message.
- The chained refusal.

It should also confirm that the event the EventHandler keeps matches the key the game was handed.